A ByteSource can only be read from one thread, because its reads share a single file position and buffer. We want to take an already-opened, possibly narrowed source and get a second, independent one over the same bytes and the same range. A file is reopened by its path, and memory is used where it lies. It must refuse streams, and it must refuse files that have since become too short for the range.

Right now a ByteSource keeps a FILE* or a memory view, plus base_ and size_ for the narrowed window. Nothing records the path a file came from, so a second reader can't be built from an existing source. Sharing the FILE* would not help, since the handle and its position are exactly what two threads would fight over. So I'll keep path_, set it in openFile, and clear it in close. A new openAgain then either calls openMemory on other.memory_ or calls openFile on the stored path. After that it checks that the freshly sized range still covers other.base_ + other.size_, written so it can't overflow. Only then does it copy base_ and size_. On any failure past the first check it closes, so the target holds nothing.

For edge cases, opening a source from itself must return false. So must a source that was never sized, which probably includes streams. So must a file without a path: openStream doesn't set path_, which still needs checking. The test should cover both a file and memory, each narrowed to 2..14. Reading at 8 in the copy should give "abcd", and the original should still read "23" at 0, showing the two are independent. A read past the end and opening from itself should both fail. Rewriting the file to be shorter, and opening from a stream, should both be refused.